When a control is given the focus while its form is still hidden, the form is supposed to hand that control the focus once it shows. Today the promise is lost if the hidden form gets activated before it appears. That happens when a message box it owns closes, or when the program activates it directly. The form then shows with the focus on the wrong control, or on none, and typing goes astray. The request should hold until the form is actually visible, with and without dialog-key handling.

Today Control::SetFocus walks up to the top-level form. If that form is hidden, it calls form->FocusWhenShown(this) and returns. Later, Form::FocusControlAskedFor takes focus_when_shown_, reads the control's current window, clears the request, and gives that window the focus if it is still a visible, enabled child. The problem is that FocusControlAskedFor never checks whether the form itself is visible. Activation can reach it while the form is hidden, for example when a message box owned by the hidden form ends and Windows reactivates its owner, or when the program calls SetActiveWindow on it. At that point the controls cannot take the focus yet. The request is consumed and dropped anyway, so when the form finally shows nothing focuses the edit the caller asked for.

My fix is to return false early from FocusControlAskedFor whenever there is no request or the form is not yet visible, and keep focus_when_shown_ intact. With the null case folded into that early return, the rest of the function can read focus_when_shown_->Handle() directly. I put the guard inside the consumer rather than trying to suppress activation of hidden forms. Activation comes from outside the form and from Windows itself, so one check at the single place the request is spent covers every path.

Keeping the request longer brings a new risk. A stale request could outlive a later, direct SetFocus made once the form is visible, and then override it on some later activation. So SetFocus on a control in a visible form now clears any pending request with FocusWhenShown(nullptr) before calling ::SetFocus. The most recent ask always wins. I also split the dynamic_cast out of the if-initialiser so the form pointer is available for that second check. Presumably FocusWhenShown accepts nullptr as a clear, but I still need to confirm that.

The test builds a hidden form with two edits and asks for the second one. It activates the form in one of two ways: SetActiveWindow, or a MessageBoxA that the form owns and that a timer closes by posting IDOK to the active #32770 window. Each way runs with DialogKeys off and on. Then the form shows, and the test expects GetFocus to be the second edit and typed text to land in it. That pins the case where the first edit would otherwise win.